When a stage rule script writes to the database through BXDB during an operation such as CloseOut, those writes do not belong to the operation. If the move fails afterwards, for example because a notice service throws, the rule's writes stay in the database while the task itself is put back. The rule's writes should commit or roll back together with the operation. Any error a rule reports mid-operation should also not appear in a message box while the database transaction is still open and holding locks.

Today guarded() runs prepare() with no transaction open. Only after prepare() returns true does it open a Transaction around write(). Rule scripts run inside prepare(), so whatever they execute through BXDB autocommits on its own. Suppose write() later throws a DbError, or a notice service fails. The Transaction rolls back only write()'s work, restore(before) resets the object, and the rule's UPDATE stays. reportError() also calls showTaskError at once, so an error raised while a transaction is open puts up a modal prompt while the database is locked.

I want the transaction to begin as soon as a rule needs it rather than always up front, so that operations that never run a rule open it no later than they do now. guarded() keeps an optional Transaction on its stack and publishes a pointer to it through m_operationTx, exchanging it with any outer value so nesting restores correctly. joinTransaction() creates the transaction lazily, and the rule-running code still needs a look so that it calls this before a script starts. guarded() itself calls it before write().

For the ordering to work, every exit, whether quiet stop, TaskChangedElsewhere, DbError, TaskFault or another exception, has to fall through to one tail. There the transaction is reset first (this rolls back unless it committed) and m_operationTx is put back. Only when we are outermost are the held errors shown. After that comes restore, then the changed-elsewhere inform, then reportError. reportError itself buffers into m_heldErrors while a transaction is open.

A test should pin down that a failing CloseOut leaves the rule's write absent, and that a successful one keeps it. It should also check that a throwing rule leaves none of its own writes, that the move still proceeds with the owner the rule set, and that its error is shown at transaction depth 0.